The helper that lists a toolbar's button command ids in order is written out in full in more than one test file. The copies can drift apart and each new test needs another one. The test support code should provide one shared version that every test uses.

This test file has its own `buttons(HWND toolbar)`. It sends TB_BUTTONCOUNT, then calls TB_GETBUTTON for each index and collects each `idCommand`. Another test file has an identical copy next to its `tooltip` and `click` helpers. I'll move one copy into the shared support code beside `pumpMessages`. I'll declare it in the support header with a short comment, and add `<vector>` to that header so the declaration compiles on its own. Then I'll delete both local copies. The body stays exactly the same, so behaviour is unchanged.

Leaving two free functions with the same name and external linkage in separate test files is probably a link conflict once they go into one test binary, and it is duplication either way. Making them `static` or moving them into anonymous namespaces would avoid the clash but keep the copies. A shared declaration removes both problems. There is no new behaviour to test. The existing test that checks the default buttons after a garbage layout must still compile and pass against the shared helper.